The builtin-script test re-checks things that other tests already cover. It asserts line three of the Canale 5 script and the encoded channel name on line one of Tele+ Nero, and the end-to-end download of every channel already shows those. Trim it so it checks only what is particular to it: line one names the channel on the listings host, and the name must match exactly.

Today the test loads "Canale 5.zdr" against a listings host and compares line one in full. It then asserts that line three reads "    #DOWNLOADINFO#". It clears the lines and loads "Tele+ Nero.zdr" to look for "&channel=Tele%2B+Nero&x=15&y=7" in line one. Last, it checks that the lowercase "canale 5.zdr" is refused and leaves line one empty. The line-three check and the Tele+ Nero check say nothing of their own. How each channel's first line encodes its name is what an end-to-end download of every channel already proves, and several test files are being trimmed of duplicated checks in the same way.

I keep the full Canale 5 comparison, because it is what ties the host into line one. I keep the exact-name refusal, because the end-to-end run never tries a wrong case. I drop the other two checks and leave a short comment saying where their coverage now lives. The clear() before the refusal stays, so the empty first line is still tested on a fresh ScriptLines.